When one side of an Avocet synchronisation pair cannot be opened, or its profile database has no synchronisation settings (for example, the SYNSET table is missing), the run should not carry on. It should fail, tell the user in Czech which profile is at fault, and leave both sides' data and events untouched.

Today TAvocetTemplate::Execute calls PrepareRun and ignores what it returns. PrepareRun goes through both sides and sets ok to false when a side has no engine, has an empty ProfilPath, or LoadSynSet fails, but nobody reads that value. So a side without SYNSET still goes through the export and import directions with no settings. I will have PrepareRun take an optional QString* that receives the first failing side's Name, or its ProfilPath when the name is empty. It gets a default of nullptr so that other callers, probably the window, keep compiling unchanged. Execute then raises a UserError of the form "Profil %1 nelze otevřít nebo nemá nastavení synchronizace.", sets result to orFailure, and returns before any mail or log setup. I report only the first failure rather than listing every bad side, which keeps the message simple.

The test places a firm on A, drops SYNSET from B's profile.db through sqlite, and runs the pair. It checks for orFailure and for that exact message naming B->Name. It also checks that the dumps of A and B are unchanged and that A has no events, so nothing was half-done.